Several test files under the volume tests each carry their own copy of the same small helper that runs a callable and returns the text of any WinUtilException it throws. Some also copy a string-prefix check. The image-backed test fixtures also repeat the same setup boilerplate: a static ImageMachine pointer, suite setup and teardown, and per-test activation. This duplication makes the tests harder to maintain and easy to let drift apart. The helpers and the fixture lifecycle should each be defined once and shared. Fixtures should only have to state how their machine is built. Test behaviour must stay the same.

Right now the disk image test defines a local failureOf that catches winutil::WinUtilException and returns what(), or an empty string if nothing throws. Its DiskImageTest fixture derives from ::testing::Test and owns a static ImageMachine pointer. It news the machine and runs its kmachine commands in SetUpTestSuite, deletes it in TearDownTestSuite, and calls activate() in SetUp. The same failureOf, and in places a startsWith, appear verbatim in other test files. ImageTest and DefaultMachineTest repeat the same fixture lifecycle. Each copy is identical, so there is no behavioural reason for them to be separate.

I plan to move failureOf and startsWith into a shared testutil header, tests/winutil/failure_text.h, and pull them in with using-declarations. That way the existing call sites stay unchanged. For the fixtures I'd rather not use a plain base class with a virtual build, because gtest's SetUpTestSuite is static and a virtual call can't reach it. A CRTP template, ImageSuite<Derived>, can call Derived::build(ImageMachine&) from its static suite setup. Because it is a template, each derived suite also gets its own static machine. In DiskImageTest, build takes the kmachine commands and calls them on the passed reference instead of through the static pointer. build has to be public so the base can reach it. LogCapture stays a protected member.

Edge cases: DefaultMachineTest overrides SetUp, so it must call ImageSuite::SetUp() first to keep the activation before it queries volumes. Its build uses m.root() rather than the old static pointer. Bodies that still refer to `machine` need that name supplied by the base, and I need to check this for each suite. After this refactor the existing tests should pass unchanged. That is the real check, along with each suite still getting its own isolated machine.